Save trusts the file on disk more than it should. If another program changes a file after I open it, Save writes my text over that change without a word. If another program deletes it, Save acts as though the document never had a file and asks for a name, even though the path is known. Save should write a deleted file back to the same path. It should warn and let me cancel when the file has changed since I loaded or last saved it. Files I open or save should also be recorded in the recent-file list.

Right now OpenDocumentWindow loads the text and remembers nothing about the file it read. FileSave1Execute writes straight to SourceDir plus SourceName only when FileExists reports the file is there; otherwise it falls through to the save dialog. That explains both complaints. A file deleted behind our back fails the existence test, so Save asks for a name. A file changed behind our back passes it, so Save writes over the change without looking.

To notice either case, each window needs a record of the file as it last agreed with the text. TMDIChild gains LoadedStamp and SeenStamp, and SetDiskStamp sets both and clears the deleted mark. I take the stamp in OpenDocumentWindow before LoadFromFile, not after. If another program writes during the read, the stamp is then older than the file, and the next check reports the change instead of hiding it. The stamp is set both when the file does not exist and after a successful load. In the catch branch I leave it alone, so LoadedStamp probably stays at a default where Exists is false. That keeps the window unbound, and a later Save asks for a name rather than writing empty text over a file it could not read. SaveDocumentText records the new stamp after WriteFileSafely, so each save becomes the new baseline.

In FileSave1Execute I add ownFile, meaning the current path equals the document's SourcePath. Save writes directly when the file exists, or when it is the document's own file and LoadedStamp.Exists is set. That brings a deleted file back without a dialog while leaving new documents on the dialog path. Before writing the document's own file, ConfirmOverwrite reads the stamp again. If the file is gone or unchanged, Save goes ahead. Otherwise it shows a warning naming the caption with Yes and Cancel, and only Yes writes. A simpler existence check cannot tell "untouched" from "changed", and I would rather not compare contents, so the stamp comparison is the point of the design. If the directory itself is gone, the write fails and that failure is reported through the usual path. Nothing more is asked.

The recent-file list rides on the same paths. RememberRecent is called after a successful open of an existing file, after Save to the current file, and after both dialog saves. It catches std::exception because the list lives in a configuration file that may not be writable, and a failure there must not make a good open or save look failed. OpenChosenFile and OpenFromDialogResult take a remember flag, default true, so callers such as session restore can open files without reordering the list. The header carries the TRecentFiles member and the RecentFiles accessor. The profile layer gains WriteProfileStrings so the list can be written in one pass.

Deleted-on-disk also shows in the title as " (deleted)" through SetDeletedOnDisk. Whatever watches the files and sets that mark still needs a look. Here I only make sure that saving clears the mark.

The tests need rewriting. The deleted-file test now has to expect only the open dialog and the old content back on disk. It should also cover a file whose directory was removed too: one error message naming lost.c, and no save dialog. The non-ASCII test should edit the text after deletion and check that the new bytes land at the same path. New cases should pin down the overwrite warning, where Cancel leaves the other program's text and Yes replaces it, and the recent list growing on open and save but not when remember is false.